Export memory checks misjudge what will fit and word their refusals badly. Each export is weighed on its own, without the pictures, levels and render rows the run already holds. The coder estimates are also wrong in both directions: cube faces and maps are counted as if held whole in memory, and the JPEG result's coefficients are undercounted.

The refusal text is confusing too. A `--memory-limit 10M` is shown as "10.5 MB" rather than as it was typed. A need and a limit can print as the same figure. Every refusal says "close other programs", even when `--memory-limit` or `ulimit -v` set the limit.

Refusals should be accurate, readable and give advice that can actually help.

Today `CubeFaceRefusal` and `LayerRefusal` each take a depth and a memory figure. They mix two questions: whether the size is possible, and whether it fits. The memory side compares one export's layer and its levels against the whole available figure. The command line works around this by passing `kWeighedWithTheRun` so that its save is judged with the run's plan instead. The dialog, though, asks the bare question, so a sheet can accept a document that will not fit beside the canvas, the result and the levels the run is already holding. I want one figure that both paths weigh: what the run holds beside the export, plus the rows of the export's own pass, plus the export at its peak.

So I split the refusals. `LayerRefusal(width, height)` keeps only the 32767-pixel bound. `CubeFaceRefusal(face, inputWidth)` keeps only the "more than this input can fill" bound. Memory moves into its own refusal, which takes the ask, a description of the run beside it and the available memory. The pass cost currently lives as a private `PassWork` in the run-plan code. It has to become shared so that the export side can add the same rows, and the plan and the sheets then cannot drift apart. Keeping a memory argument on the old functions would have been the smaller edit, but it would leave two answers to one question.

The coder figures also need revisiting. Every layer coder writes its file as it codes, a band of rows at a time. Holding a face or map's whole file in memory, as the estimate currently assumes, is therefore wrong. The coder becomes a fixed state plus an amount per column. It no longer depends on format, so a test can rename the file and expect the same peak. The exceptions really do hold data. The JPEG result's optimised Huffman tables make every block wait, so it holds 6 bytes a pixel of coefficients plus marker room. A model's texture is coded whole from a 3-byte-a-pixel buffer.

For the words, `Gigabytes` prints decimal MB or GB, which turns a typed 10M into "10.5 MB". I want binary units: the unit the user typed when it was typed, and otherwise the largest unit the limit fills. The limit is shown as typed. The need is rounded up with just enough decimals to differ from the limit, falling back to bytes when three decimals cannot separate them. This means remembering the unit shift alongside the available figure, including kilobytes for `ulimit -v`. The exact-scaling helper uses 128-bit arithmetic so that rounding stays exact at any size. The cases to pin down are these: 600 MiB beside 600 MiB plus one byte, a typed 1.4G whose bytes fall a fraction short, a machine figure one byte under the need, and sizes under a kilobyte. In every case the need and the limit strings must differ.

The advice should follow the source. For a machine or cgroup limit, closing programs or passing `--memory-limit` can help. For a given limit, the answer is raising it. For an address-space limit, which is fixed for the process, the options are fewer `--threads` or a new run under a larger limit.

There is also a subtlety for an export asked during a run. A `--memory-limit` already stands for the whole run. The machine's current free figure, however, is what remains after the run's pictures. The run's share must be added back to that figure before comparing against a need that includes the share. The test should check that a given limit passes through unchanged and that the machine figure comes back near the current free figure plus the share. It should also confirm that need equal to available is accepted, one byte less is refused, and unknown memory weighs nothing.